Today a school can be founded, and can go on running, with a Direction post that opens without any code. Anyone at the device can then take the Direction role. The onboarding should not found a school until the Direction's access code has been chosen and typed twice to match. A school should not get a second post while the Direction still has no code. The post picker should not preselect a post on a first visit. Recovering a school from the service should be refused when the local database is not damaged.

Right now onboarding.create takes only the draft. Once the draft validates, the school is founded, and its Direction post opens with an empty pin. The conversation test for a founded school relies on this: it selects the Direction with pin "" and gets the year and the first period back. Nothing stops the Direction from then adding a Secrétariat post while its own post is still open to anyone, and the conversation that founds a secretariat post does exactly that.

I want a code to be present from the start. createSchoolFromOnboarding in the workstation gets a check on input.directionPin and input.directionPinConfirmation, run after the founding input check and before anything is sent. It refuses a missing code with "Choisissez le code d’accès de la Direction." and a mismatch with "Les deux codes ne correspondent pas." Both go out as invalid_form user errors. I put the check in the workstation, not only in the RPC layer, so any other caller of the founding path is held to the same rule. The form needs a separate access step, though. The school step has to be confirmed without founding anything, so I add an onboarding.check method that saves the draft and refuses its first missing field. Reusing onboarding.create with an empty code would just fail on the code.

Schools created some other way, such as schools.create in the work-context conversation, can still reach a Direction with no code. For those, posts.save refuses a new post with direction_pin_missing until the Direction has saved a code on its own post. The conversation pins this down in order. The Secrétariat save is refused first, then the Direction saves itself with pin "2580", and then the Secrétariat save succeeds.

Preselection needs care. After posts.lock, posts.choices should preselect the post that was locked, here the Direction. On a first visit after onboarding, preselectedId should be null, and the Direction entry should report has_pin as 1. The locked school and post are remembered on the workstation, so logoutWeb also has to clear lockedSchoolId_ and lockedPostId_. Otherwise the next account would inherit a preselection.

Recovery from the service is meant for a database that was damaged while changes waited in the outbox. A separate test damages a records page to cover that case. In the conversation, I only need to check the refusal. On a healthy, open school, schools.recover fails with storage_not_damaged, and app.state still shows the administration role, so nothing was reopened.

The founded-school conversation should show each failure path leaving nothing behind. onboarding.check accepts the full draft and reports hasContent true. Create is refused without a code and again with "2580" against "2589". schools.refresh then returns an empty school list, so neither refusal founded a school. The matching pair then founds it. Selecting the Direction with an empty pin now fails with "Code d’accès incorrect.", and "2580" opens it with the expected year and period. While I'm in these files, I reflow the longer lines and literals to the formatter's column width; that changes no behaviour.